The health-check tests still read `HealthResult` as a struct with a `report` optional and an `error` string. Fallible calls across the dataset code are moving to one result shape, with `ok()`, `error()` and dereference to the value. The tests need to use that shape and keep checking the same behaviour.

Right now the tests check `result.report` as an optional, read `result.error` as a field, and fall back with `value_or`. `check_dataset_health` now returns through `fail(...)`, so `HealthResult` is probably an alias for the shared `Result` template. That template converts to bool, exposes `error()` as a method, and dereferences to the `HealthReport`. The old member accesses would no longer compile. In the `Folder::check` helper I'll test the result directly, stream `error()` into the expectation, and return `*result` only when it succeeds. Otherwise it returns a default `HealthReport`, because dereferencing a failed result is probably not allowed.

In `FolderThatCannotBeListed` the same assertions stay in place. A missing folder fails with a non-empty error, and a plain file given as the folder also fails, now checked through the bool conversion. The other test files are converting `.ok` to `.ok()` in the same way. Nothing about the health check's behaviour should change.